In the sales window's booking section, the arrival and hold time boxes are still plain stock time editors. The reservation, follow-up, reminder and card dialogs are all moving to the app's own time field. The sales window should match, so keyboard entry of a time works the same everywhere.

Right now the Txiaoshou2 constructor builds m_arriveTime and m_holdTime as bare QTimeEdit widgets under the booking group, next to the two QDateEdit pickers. The reservation dialog (Tyuding) is getting the shared TimeField for the same pair of fields, so it would be odd if the sales window's booking form behaved differently. I suspect the stock editor's habit of letting Tab step through hour, minute and second sections is what makes keyboard use clumsy. But whatever TimeField changes, the point is one behaviour for every time entry.

TimeField is probably a QTimeEdit subclass, since Tyuding still loops over its time fields as QTimeEdit* to set the display format. So I'll only swap the constructor and add the timefield.h include. The member declarations may still be typed QTimeEdit*, and any format or value code should keep working, but both need a look. A test should check that these two boxes accept typed times and that Tab and focus move the same way they do in the reservation dialog.